ISpecificationCollection exposes its document number, device and writer as public mutable fields, so any caller can overwrite them. Callers should only be able to read these values, while subclasses that fill the table in can still set them. The base class should be encapsulated accordingly.

Today ISpecificationCollection stores specificationDocumentNumber, device and writer as public data members. SpecificationCollectionTallyo2586K14Rev7 assigns the document number (775) in defaultConstructor and passes device and writer into each IUSBSpecifications built in addSpecification. ProtocolTallyo reads device and the document number straight off the collection. Nothing stops outside code from reassigning them. I am moving the storage to protected m_-prefixed members and adding const accessors with the old names. Keeping the old names as accessors means readers only need a "()" appended, not a rename. Subclasses keep write access through the protected fields, so I am not adding setters.

In this subclass, the write switches to m_specificationDocumentNumber, and the reads of device and writer switch to m_device and m_writer. ProtocolTallyo::device() and openBase switch to the accessors, and so does the fixture's assertion on the document number. Any other reads of these members elsewhere in the project probably need the same update, and I still need to check for them. The test should pin down that specificationDocumentNumber() returns 775 after construction.